When a FLAC file is rendered to WAV or AIFF, tags those containers cannot hold, repeated tags such as a second TITLE, and cover pictures are dropped without a word. Users should get one warning that names what is left out and suggests writing FLAC to keep it. Separately, the input's REPLAYGAIN tags describe the loudness before processing, so they are wrong for any output. They should be dropped, with a warning saying so.

Today `OpenOutput` only looks at the input's FLAC tags when both the input and the output are FLAC. It takes them from the reader's info, or reads the file again (through /dev/stdin for "-"). For any other output container nobody inspects the tags, so the user is never told what libsndfile's text chunks lose. I will read the tags whenever the input is FLAC, whatever the output. One case needs care: a streamed reader whose input is not "-". Such a source probably cannot be opened and read a second time, so there `flacTags` stays null and I do not attempt a reread.

With the tags in hand, `HasReplayGain` triggers a warning for every output. The test for FLAC to FLAC will expect REPLAYGAIN fields to be absent from the carried tags, so the code that copies them probably also needs to skip them; I still need to check that. For a non-FLAC output, `FieldsLibsndfileDrops` gets the writer's `RefusedTextKinds`. It returns unknown fields, refused fields and repeats such as "TITLE (a second one)", each named once and leaving REPLAYGAIN to the caller. I add a count of pictures to that list and join it all into a single warning line. After that I clear `flacTags`, because nothing downstream should try to write FLAC blocks into WAV or AIFF. `TagsLibsndfileDrops` must count duplicate kinds as dropped too, since libsndfile keeps only one text of each kind. The test adds two TITLE tags and checks that both survive FLAC to FLAC.